The C interface header says strings are UTF-8 but never says what a path handed back by the library looks like. On POSIX a caller gets something like "/home/me/data\photos\a.jpg", with backslashes after the folder it named, and has no way to know this is intended. The header should say so plainly. A POSIX file name that is not UTF-8 should also come back as its real bytes, so the caller can pass it back in.

The header's opening comment puts everything about strings, wide twins and statuses in one paragraph. On paths it only says that on POSIX a file name's bytes pass through unchanged. That is not the whole story. The library holds Windows paths and joins names with backslashes, so a path such as a left-out entry's comes back on POSIX as the caller's folder followed by backslash-joined names. I could convert those to forward slashes at the bridge. Instead I document the form as it is, because a caller can then hand the path back exactly as it got it. I also split the comment into separate paragraphs, one on strings and paths and one on statuses, so the path note is easy to find.

The promise about bytes also has to hold in the bridge. I switch Wide to Utf8ToWide, which maps bytes that are not UTF-8 to the characters the library uses when it lists such POSIX names, and back to the same bytes. On Windows, Both uses WideToUtf8 and elsewhere WideToHostName. The test should name the oversized file "big\xff.bin" on POSIX. It should check that the left-out path ends with "data\" followed by that name, checking the exact separator and bytes rather than just a substring. The wide-string refusal case changes too: a rule with a missing path now expects the split to be refused with QVS_REFUSED_NOTHING_SELECTED.